Every effect benchmark repeats the same setup and teardown by hand: installing a fixed manual clock, forcing the SIMD path and restoring the old one, calling the free init/render/stop functions, and looping over frames. The copies have already drifted. Some restore the previous clock and some reset it to null, and only some use their own effect buffers. The bars benchmarks should share one common routine with the other effects, and their timing behaviour should stay the same.

Right now BarsRenderFrame sets a ManualClock at 54321 and forces the requested SimdPath. It calls BarsInit, renders EffectContext().frame in the timed loop with ClobberMemory, then calls BarsStop and restores the path. It always finishes with SetClock(nullptr), which throws away whatever clock was there before. BarsInitialise loops over BarsInit and calls BarsStop only once, after the loop. The balls, raytrace, tunnel, roto and zoomer benchmarks repeat this scaffolding, each with its own small variations. I'm moving them all onto shared helpers, BenchEffectFrames and BenchEffectInit, built around effect objects such as cBarsEffect.

Bars needs no warm-up frame, so it passes only the path and the seed time of 54321 and takes no setup lambda. Tunnel, roto and zoomer need pre-loop renders or clock jumps, so they pass lambdas. The include of effects/effect_buffers.h gets replaced with effect_bench.h. One thing still needs a look: whether the helper restores the clock, the SIMD path and the frame buffers the way the old code did. Also, BarsInitialise used to call BarsInit repeatedly without a Stop in between, and the helper's init loop has to handle that same repetition. A quick check should show that both bars benchmarks run and that the timings are comparable to before.